A `select … compute … by` sent through the Sybase query does not come back as one result set. The server sends each group's rows as a separate row result, with compute results in between. Today the compute results are not read at all, and each later group's rows are routed as if they were the next result set. That scatters one statement's rows across queries and shifts every result set after it. Wanted: all groups' rows form a single result set in the query that got the first group, the compute rows are passed over, and numbering of following results is unaffected.

In `readResults` every `CS_ROW_RESULT` goes straight to `routeRowResult`. That function numbers row results from 0, picks the matching query (or creates one when the number is 256 or more), then closes and reopens it. `CS_COMPUTE_RESULT` falls into `default: break`, so its rows are never fetched. With compute by, the server alternates rows, compute, rows, compute. Each new row block therefore counts as a fresh result, and its number lands on the wrong query. Routing again to the same target would not help either, because `Close`/`Open` would throw away the first group's rows.

The continuation has to be tied to what came just before it. I'll track an `afterCompute` flag: it is set when a compute result has been read and cleared by any row result and by `CS_CMD_DONE`. That way the next statement's first row result still routes normally. `routeRowResult` has to tell me where the rows went, so it will return the target. For a query it created itself it returns nullptr, since such a query is already gone by the time a continuation arrives. A row result that arrives after a compute result then goes to `continueRowResult(rowTarget)`. `rowsReturned` is still set, so the statement's count keeps meaning rows selected.

Compute rows belong to no result set, so they are read and dropped. The client library wants every column bound before `ct_fetch` hands out a row, so `skipResult` describes each column and binds a scratch string. Each buffer's size is the described maxlength clamped between 64 and 65536, with `CS_FMT_UNUSED` and count 1. It then fetches until the fetch stops succeeding. The same routine covers a continuation with no target. I considered exposing compute rows as result sets of their own, but that would shift the `ResultSet` numbering for every later statement, which is the very thing to avoid.

To append, the target needs the command. It may be this query or a receiver, so I point `target->FCommand` at ours for the duration. A small destructor guard clears it again on the way out, even if an exception is thrown, but only when the target is not `this`. The header file gets a `FetchMoreRows` that binds the existing fetch fields again and runs the shared row loop, now split out of `FetchResultSet` as `fetchRows`. It does not rebuild the buffer, because the format is the same.

A receiver's records were numbered when it was opened with the first group. Rows appended later have no identity, so I give each new record a fresh id via `takeRecordId`/`setRecordId` and then call `recordsMoved`. The query itself probably numbers its records inside its own fetch, but that deserves a look. The declarations of `routeRowResult`, `continueRowResult` and `skipResult` change in the header, and `<algorithm>` is needed for `std::max`/`std::clamp`. The test server gains ALTNAME/ALTFMT/ALTROW writers and compute handling in the SQL session, so this path can be driven end to end.

Tests should pin down several cases. A compute-by select yields exactly one result set holding every group's rows in order, with no compute values among them. A statement after it still fills the next query in `ResultSet`. A receiver ends up with distinct record ids across groups. A continuation whose first group went to a created query (number 256 or more) is read and discarded without error. A compute at the end of the statement, with no row result after it, leaves the command clean for the next one.